We keep three separate owned-file-descriptor wrappers: one in the client data store, one in the registry code and one in the socket code. Each has slightly different names and behaviour. We want a single shared wrapper so the copies cannot drift apart, and so lock-release-on-close behaves the same everywhere.

Today the data store's detail header declares its own `UniqueFd`. It has `Get`, `IsOpen`, `Release` and `Close`, and its move assignment closes the old descriptor before taking the new one. That early close matters because, as the header comment says, closing also drops any flock held through it. The registry file has its own `FileDescriptor`, which spells the check `Valid` and swaps on move assignment. The socket file has yet another copy with no default constructor and no move at all. I want one platform-level class, and I'll keep the `UniqueFd` name as an alias, so the store's callers stay as they are and the out-of-line definitions can go.

The shared class must cover the union of what the three callers use: default construction, move construction and assignment, `Get`, `IsOpen`, `Release`, and probably `Close`, since the store's code likely calls it. That still needs a look. The registry code has to rename `Valid` to `IsOpen`. Its `m_lock = FileDescriptor()` reset must still release the lock right away. Tests should pin down four things: a default object is not open; move assignment closes the previous descriptor; self-move leaves the descriptor intact; and `Release` hands the descriptor back without closing it.